The evaluate command treats ё and е as different letters. A word list item spelled with ё does not line up with a dictionary that writes е, and the reverse also holds. Evaluate also has no way to say which encoding the dictionary file uses. Evaluate should read ё as е in its word and non-word lists and in the dictionary, and tell the user when it folds items. It should also accept --dictionary-encoding, as the other research commands do.

Today ReadItems returns list.items exactly as read, and the store comes from WordListStore(arguments, messages), so nothing folds ё. The option table does not list --dictionary-encoding either. The research commands (pseudowords, and match and experiment when --neighbours is given) are moving to a rule that reads ё as е. Evaluate belongs with those commands. So I fix evaluate's rule at YoRule::AsYe rather than offering a --yo switch, which only makes sense where a window statistic default exists. I copy the items, fold them with FoldYoWords, and report the result through TellYo under the "evaluate" name. The singular and plural nouns depend on the option being read: "word"/"words" for --words, "non-word"/"non-words" otherwise. I pass true to WordListStore so the dictionary side folds the same way. Otherwise the two sides would disagree again.

Edge cases to check: an item list that has no ё should probably produce no message, depending on how TellYo handles an empty count. Folding could also make two items identical. The later step that keeps first occurrences should count those as repeats. A test should check that a ё item is found in an е dictionary, that the folding notice names the right noun, and that --dictionary-encoding is accepted.